Skin pictures are cached, and a changed file is detected only by its last-modified time and size. If a skin image is replaced or rewritten quickly, with the same size and a timestamp that looks unchanged, the stale image keeps showing. Any real change to the file should show up on the next lookup.

Today `Picture` builds a `QFileInfo` and treats the cached entry as fresh when `lastModified()` and `size()` both match. That check misses real changes. A skin swapped in by rename can carry over the old mtime, since copy tools preserve it. A same-size rewrite within the timestamp's granularity also looks identical. Mtime can be set by hand as well, while change time cannot. So I'll `stat` the file directly and compare the inode, the size and `st_ctim` to the nanosecond. A new inode catches replacement by rename, and ctime catches any in-place write or metadata touch.

In the header, the old `modified` and `size` fields in `Entry` become a single comparable `FileStamp` with a defaulted `operator==`. `<QDateTime>` goes away and `<sys/types.h>` comes in for `ino_t` and `off_t`. The defaults (size -1, ctime -1) never match a real stat. A failed `stat` still drops the entry and returns `missing_`. The new code relies on `st_ctim`, so it is POSIX-only, and that probably needs a look for any non-Linux build. A test should rename a same-size file with the same mtime over the original and expect the new image.